An amount column holding text that is no number (another program can write one into the embedded database) is currently taken for a real sum or zero. Such amounts should show empty, never 0, and any write-off touching them should be refused before anything is saved.

Right now the store benchmark's rows carry the amount as something optional, and `rawStore` dereferences it with `->toString(2)` before binding it into both the card and the cash insert. Reads only know "null" or "a Money", so an unreadable stored value has nowhere to go except being coerced. I'm changing the row amount to a stored-money value that can also be unreadable, exposing `text(2)` for display and `amount()` when a real Money is needed. Other call sites, like `rawConfirm` and the list columns, switch the same way.

In this benchmark the fix is mechanical: bind `r.amount.text(2)` in both inserts, which probably gives the same two-decimal string for ordinary amounts. I only need to confirm the benchmark still builds and inserts what it did. The behaviour belongs in the write-off test: a book whose bill amount is 'abc' shows empty sums, and confirm returns BadAmount with the "金额“abc”无法识别" message and leaves the tables untouched.